The test helper that stalls a link run on a held transaction can only end the waiting statement by deleting its attachment, which simulates a dropped connection. We also need to test the other common failure: the holder commits and the waiting update fails as a deadlock victim on a live connection. Separately, the shell-quoting helper should be usable from other test files, for example to pass arguments to gfix.

Today RunAndDropTheWaitingAttachment opens a holder session that runs HoldSql in its own transaction, then runs Run. An admin session polls the monitoring tables up to 600 times. When it sees a statement whose text contains WaitingText, it deletes that attachment through MON$ATTACHMENTS and sets dropped. That covers an attachment dying mid-statement. It cannot produce an update conflict, where the run's attachment stays alive but its statement errors out. To get that, I can have the holder commit instead of deleting anything. The waiter then sees a committed change to the row it is waiting on and fails as a deadlock victim. I add a TWaiterFault parameter that defaults to Dropped, so existing callers keep their behaviour. On Conflict, the polling branch calls holder.Commit(), marks the statement as met and returns early. The later rollback must then not act on an already committed transaction, which I still need to check in the cleanup path. The return value now means "a waiting statement was met", and the header comment needs to say so.

ShellQuoted sits in the anonymous namespace. The site test's new DatabaseProblems builds a gfix command line with it, so I move it out of the anonymous namespace and declare it in the header. Tests should check that a Conflict run surfaces a failed step while the run's connection stays usable, and that no lock or validation problem remains.